If the database file is renamed or removed while the program has it open, or its folder is moved away and a new one made in its place, the program misbehaves in two ways. Writes fail with a reason that says nothing useful. On close, a verified stamp can also be written beside whatever now sits at the old path. A write after such a move should fail with its own reason and a plain message telling the user to restart. A database that has left its path should leave no stamp anywhere.

Today reasonOf folds every SQLITE_READONLY code into either ReadOnlyFolder or the read-only reason from readOnlyReason. SQLite's SQLITE_READONLY_DBMOVED, which it returns once the open file is no longer at its name, therefore surfaces as a misleading read-only message. I'll add a Moved reason, map that extended code to it before the other READONLY checks, and give it the text "il database è stato spostato o rimosso: riavviare il programma". The Database destructor stamps whenever the connection is checked, idle and has no pending statements. It never asks whether the path still names the file it opened, so a moved folder with a fresh one in its place could get a stamp that belongs to nothing.

So the destructor gains a stillAtItsPath condition. SQLITE_FCNTL_HAS_MOVED covers a rename or removal inside the folder SQLite holds. It cannot see the path itself now leading to a different folder, so I also walk path_ again and compare that file with what fstatat finds by name in the folder the connection kept open. Any failure counts as moved. The test loops over three cases: file renamed, file removed, and folder moved then recreated. For the first two it expects a write to fail with Reason::Moved and that exact text. In the folder case SQLite may not report a move, so I assert no write-time reason there. In all cases no stamp may exist at the original path, beside the renamed file, or in the folder's new place.